Each benchmark loads the built-in data in its own way. Some repeat the same print-and-exit-1 block. The start-up benchmark has no handling at all, so a missing or broken data file probably ends it abruptly. All benchmarks should load the data one way and fail cleanly.

Right now this start-up benchmark calls loco::loadBuiltinData() straight into a const BuiltinData with no try. A loco::Error thrown there escapes main, which probably means std::terminate rather than a readable message. Several other benches wrap the same call in an identical try/catch. That block prints error.what() to stderr and returns 1, each copy holding an optional just to survive the catch. I want one helper, loco::benchmarkData(), in a new bench/bench_setup.h, and every bench calls it in place of its local handling. Adding another local try/catch here would only make one more copy.

The helper probably has to report the error and exit, not return 1, since it cannot end main for its caller. Whether it keeps exit status 1 and the stderr text still needs checking. The schedule bench's --postgresql scan also moves to a shared helper. A test should pin down that a load failure gives the message and a non-zero exit.